When the tool moves a user's last-read pointer or marks a user as having mail waiting, a node that has that user on line does not notice. It later writes its older copy of the record back over the change. The writers should flag the user's record the way the BBS's own programs do, so an on-line node reads the record again. Marking an addressee should also flag the user as having mail.

Today the writers in this header change a user's record as the BBS does on a network. They hold an operating-system record lock on that user's record, waiting up to kUserLockWaitLimitMs, and write only the bytes of the value that changes. WriteLastRead writes the 4 bytes of the pointer, in the users file below conference 40 and in the users information file from 40 up. MarkAddressee sets the set-1 bit for the conference, writing only that byte and only when the bit is not set yet. That protects other programs' edits elsewhere in the record. It does nothing about a node that holds the whole record in memory, because that node has no reason to reread it. The BBS's programs signal this through the flags byte of the user's record in the users file, at offset 100. Bit 0 means "changed" and bit 2 means "has mail".

I follow the same discipline for the flags byte: that byte alone, only when a bit in it is not set yet. Other bits in it are left alone. WriteLastRead touches the changed bit only when the pointer actually moved. For a conference from 40 up, the pointer goes to the information file but the flags byte is still in the users file. I still need to check whether the flags write happens under the same lock. Tests should pin down several things: bits 0 and 2 get set, other bits are preserved, nothing is written when the bits are already set or the pointer is unchanged, and the offset is correct for both files.